The dictionary program's full window reads its dictionaries only after the window is first painted, when it gives way to the compact bar, or at the first look-up. It does this with its own pair of flags and hand-queued calls, hooked into its paint handler. The file manager's and desktop's main forms do the same "after the first frame" job in their own ways. Every copy has to get run-once, cancel-at-exit and run-now-if-needed right on its own. The reading should behave exactly as today, on shared behaviour. The full window should no longer wait for the start-up font preload, which is going away.

Today TFullForm carries two flags. FullFormOnCreate sets m_dictionariesDue. paintEvent, Timer1OnTimer and SwitchToShortForm call QueueDueDictionaries, which posts LoadDueDictionaries once through a zero-delay QTimer::singleShot, guarded by m_dictionariesQueued. Dictionaries() calls LoadDueDictionaries directly, so a look-up before any paint reads synchronously. RunExitSteps clears m_dictionariesDue so that a still-queued call does nothing after FreeDictionaries. It works, but the paint handler has to remember to queue. The same "after this paint has reached the screen" idea also lives elsewhere, in the file manager's viewport event filter with its timer fallback, and in the desktop's AfterFirstFrame with its m_startupRan and m_afterFrameRan guards. Each copy has to get its own run-once guard right.

I am moving that behaviour into one helper, pm::TAfterFirstPaint, and using it in all three places. It watches a widget for its first paint and runs a callback once, in the next turn of the event loop. Start() arms it, optionally with a latest time for a widget that is never painted. Queue() asks for it to run soon even without a paint. RunNow() runs it at once if it is still pending. Cancel() drops it. In the full form it becomes the member m_dictionariesRead, built on this with ReadDictionaries as the callback. FullFormOnCreate calls Start() without a deadline, because the timer and the switch to the bar already Queue() it and a look-up calls RunNow(). RunExitSteps calls Cancel(). The two flags and QueueDueDictionaries go. LoadDueDictionaries shrinks to ReadDictionaries, which keeps the unreadable-file report. paintEvent no longer needs to queue anything, since the helper watches the paint itself.

I considered keeping the flags and only sharing a small queue function, as the code nearly suggests. That would still leave every form to hand-write the paint hook and the guards. One object that owns the pending state is harder to misuse.

The edge cases must match the old behaviour. RunNow() before Start() must do nothing, just as LoadDueDictionaries returned when nothing was due. After RunNow(), a later paint or Queue() must not read again. After Cancel(), a paint or an already-posted queued call must not read either. I need to check that the helper's queued call goes through a guard rather than capturing state blindly. Because the member is a child QObject of the form, I should confirm that destruction order is harmless. The file manager creates the helper on the heap under the viewport, so the helper probably deletes itself once it has run. I need to make sure that does not also happen to a member object. I am also unsure whether a paint before Start() counts. Under the old flags it did not, and it should not now.

The start-up font preload is being taken out too. The editor's main no longer calls StartPreload, and PmFont no longer waits on FinishFontPreload. So the constructor's pm::FinishFontPreload() call, its include, and the comments about making fontless controls first all go. The header needs the helper's include, the new member and the renamed method. The desktop form loses PrepareFirstFrame and FirstFramePrepared as well.

A test should pin down several things. A first paint reads the dictionaries exactly once, after the event loop turns. Dictionaries() before any paint reads at once, and a following paint does not read again. Switching to the compact bar without a paint still reads. Exiting before a paint never reads, even with a queued call pending. Unreadable files are reported only once.